Logging in the picture and IO code goes through a spelled-out chain, `*Bv::Log::Global()->current << ...`, at every call site. File opens pass bare numbers, 1 for read and 2 for write, and nothing in the call says what they mean. Both patterns are noisy and fragile. I want the TGA codec to use the project's short log-output accessor and the named open modes instead. The messages it emits should stay exactly as they are.

Today the TGA loader and saver report problems by dereferencing `Bv::Log::Global()->current` and streaming into it. This happens in the unsupported-image-type check, the `Fail` helper, and both `SavePictureTGA` overloads. The file-system overload opens its target with `fileSystem.Open(path, 2)`, and the 2 silently means write. The same patterns appear in the codec registry and in the file system itself. The project is moving to `Bv::Log::Out()` for the log stream and to `Bv::IO::OpenRead`/`OpenWrite` for the mode argument. The file-system code already passes `OpenWrite` in `SaveFile`, and `Open`/`OpenResolved` now take an `OpenMode` instead of `int32_t`. A literal 2 would probably stop compiling, or at least stop reading correctly, once that signature is typed.

I'm making a mechanical replacement, not a new local wrapper. The `Fail` helper already exists as a tiny wrapper, and it will just forward to the new accessor. The message strings must not change by a single character: "Unsupported TGA image type (…)", "Cannot write to '…'", and "Failed to write '…'". The tests match them literally. The control flow stays the same. A missing file system or a failed open still logs and returns false, and a short write still logs after the handle is deleted.

The tests need to move to the shared captured-log helper, using `CapturedLog` with `Has`/`HasLine`. The TGA writer tests should still pin three messages: the "Only supports BGRA8/BGR8/RGB24/RGB555." refusal, the unwritable path `@nowhere/x.tga`, and a short-write memory driver. The reader test should open with `OpenRead`. Anything else in the codebase still using the old log chain or numeric modes needs a look.